The viewer can now be started on a monster file named on the command line, not only on the file at its fixed place. The odd-file rules have been checked only for the fixed place: a folder, a named pipe, an unreadable file or other strange entries give the "not found" message, never hang, and leave no half-loaded state. A named path has to follow exactly the same rules, and the tests have to prove it. Otherwise a user who double-clicks or passes an odd path could see a hang, a crash or a different message than the fixed place gives.

The odd-files tests currently run every case through `SystemFiles()` only. `WhatIsAtTheMonsterFilePlace` builds each kind of entry at the monster file place, calls `LoadAndShow`, and checks one of two outcomes. When the file loads, there is no `ShowMessage`, `LastIndex` is 2 and `Label24` reads "Item 0 of 2". When it does not, the message equals `kNotFound`, `LastIndex` stays 0, `OpenAttempt` is 500 and there is no `SetCursor` call. The named-pipe test checks that `LoadMonsterInfo` neither opens the FIFO while running nor reports success. The permission test checks that an unreadable file counts as not found.

A path named on the command line goes through a different `FileAccess`, a `ViewerFiles` built from the options. Here I give it the sandbox's monster file path and leave the other fields empty. Nothing yet shows that this object applies the same checks before opening. It probably resolves and opens paths its own way, so a pipe or a folder could reach a different code path. The cheapest honest guarantee is to run the same cases against both objects and expect identical results.

I could write a parallel set of tests for the named path, but that would let the two sets of rules drift apart. Instead I loop over both `FileAccess` objects inside each existing case, so every kind of entry is checked both ways with one set of expectations. Pointing the named object at the very same place matters, because the point is "same place, same rules".

The loop needs care with shared state. `LastIndex`, `CurrentIndex` and `OpenAttempt` are globals, and the recording window collects calls. After a first pass, a second pass would otherwise see `LastIndex` already at 2 after a success, or stale `ShowMessage` entries after a failure. So in the loop over kinds of entry, each pass calls `ResetProgramState()` and assigns a fresh `RecordingFake`. The pipe test only needs a fresh window per pass, and `loaded` is declared inside the loop so a leftover value cannot pass for the second run. In the permission test I only add a check that `LoadMonsterInfo` returns false for the named object. That window already holds the earlier call, so checking its messages again would mostly repeat the first assertion.

`LoadAndShow` is also changing to return whether the read succeeded, for the new front-end callers. These tests keep judging the outcome by observable state rather than the return value, so they pin down what the user sees. The tests should establish, for both access paths, that odd entries give exactly the not-found message, never block on a FIFO, never show a busy cursor, and leave `LastIndex` at 0, while a real file loads the same two-record sample.